The store tests only ever exercise a SQLite data file, but the program can also keep a stable in a PostgreSQL database. Store behaviour such as saving rations with history, feed records and rollback on a failed write is therefore untested against the server engine. The test helpers should be able to build a fresh stable on either engine, reopen it the way the program does, and provoke a write that the engine refuses half-way on either engine. The same tests can then run on both engines and catch dialect differences before users do.

Today TempStore always makes a SQLite file: the constructor builds a path inside its temporary folder, keeps it as m_path and hands it to openStore(). close() drops the connection, and tests that want the file back have to open it themselves. Tests that need a failing write create a SQLite trigger inline with RAISE(ABORT, ...). That syntax does not exist in PostgreSQL, so none of these tests could run against a server database as they stand.

I'm making TempStore take an Engine, with SQLite as the default so existing call sites keep compiling. For Postgres it asks the shared test cluster for a fresh database and stores the URI it gets back. If the cluster is unavailable, shared() gives a reason and I throw runtime_error with it. Returning a half-built store would only fail later and less clearly, and the parameterised fixture is expected to check the cluster first and skip. The stored string becomes m_location, because it is either a path or a URI, and openStore() takes either. I keep path() as an alias so file-only tests don't churn. reopen() resets and reopens from the same location, which gives both engines one way to "restart the program".

For refusals I want a single helper, refuseWrites, instead of inline trigger SQL in each test. On SQLite it is the familiar BEFORE trigger that raises. On PostgreSQL a trigger needs a function, so I create a plpgsql function named after the trigger that raises an exception, then a FOR EACH ROW trigger executing it. dropRefusal reverses this: on SQLite it drops the trigger; on Postgres it drops the trigger on its table and then the function. That is why it needs the table name. Names go through quoteIdentifier because the tables have Korean names. The helper branches on db.dialect() rather than on Engine, so it works for any Database handed to it.

The test suites move to TEST_P on a StoreTest fixture instantiated per engine. Fixtures with their own setup, like the empty feed catalogue, must check IsSkipped() before touching the database. The rollback tests should confirm that the refusal makes the save throw StoreError and leaves both the ration and the history unchanged on each engine.